When the schema cannot be loaded, the validate report now names only the first input in sorted order with the schema error. Every other input is missing from the results, so anyone reading the JSON cannot tell which files went unchecked. Each input should get its own result carrying FA3-SCH-E001, still in sorted order. Exit code 11 stays, and a "Błąd / Error: Schema loading failed: …" line should reach stderr even with --quiet. Likewise, a locked subfolder should give a clear error naming its path, while the readable files beside it are still validated and counted.

Today, when the schema fails to load, the run produces a JSON report with structural_pass false and a single result. That result is the first path in sorted order, with one FA3-SCH-E001 error whose English message starts with "Schema loading failed: ". The second input, b.xml in the test, simply disappears. A report that leaves out files it was given is misleading. A consumer counting results or looking a file up by path would conclude it was never passed in. I want the schema failure attributed to every input, one result per path, sorted, each with exactly one FA3-SCH-E001 error carrying the same message prefix.

The alternative the current shape suggests is to keep one "representative" entry and add a separate top-level note. That would still leave the per-file view incomplete and would need consumers to learn a new field. Repeating the error per file keeps the existing result shape. Exit code 11 stays as is. Because the run is --quiet, I also want the test to pin that stderr begins with "Błąd / Error: Schema loading failed: ". A fatal setup failure should be visible on the terminal regardless of quiet mode. Whether the run already prints it there when quiet still needs a look.

The second case is a folder input containing a locked subfolder. The test currently only checks that stderr mentions "locked: permission denied" and that the exit code is 12. I want the full line pinned: "Błąd / Error: open in/locked: permission denied" followed by a newline, so the path and the operation are both visible. More importantly, I want it asserted that the walk does not give up. The readable in/a.xml must still be validated, and the summary must show files=1 pass=0 fail=1. Whether the traversal currently stops at the first unreadable entry needs checking. If it does, the walker has to record the error and continue.

The tests should pin the result count and the order of the schema results, the code and message on each, and the stderr prefix. For the folder case they should pin the exact stderr line and the summary counts, so that neither behaviour can quietly regress.